When two copies of the program start together, one waits on a start lock so that only one of them becomes the server. On Unix that lock is a file that records its holder, and a crashed start can leave it behind. The lock should be released by the system whenever the program ends, however it ends. Taking it should write nothing to disk, and the single-instance code should not depend on the platform's lock mechanism.

Today HandOverOrListen builds a QLockFile next to the server name, with stale lock time 0, and calls tryLock with the timeout. It then tries to send the files and only calls Listen if the lock was taken. QLockFile writes the holder's process info into the file. It only recognises a dead holder by checking that process, so a crash can leave the file on disk and stale. On Unix an flock on a file opened beside the channel is released by the kernel when the descriptor closes or the process dies, and it writes nothing. So I am moving the lock into the local-channel code, next to the socket it guards, as a small RAII object with an IsLocked query. The Unix path uses flock, and the Windows path keeps the QLockFile behaviour.

The Unix version opens the file with O_CLOEXEC and O_NOFOLLOW and falls back to read-only if it cannot create it. It then retries a non-blocking flock every 10 ms, or less near the end, until the deadline passes, and treats EINTR as a reason to retry. If it never gets the lock, the descriptor is closed and IsLocked is false. Here the call site only swaps in the new object and drops its QLockFile include. The lock must stay alive through Listen, which it does because it is a local. A test should check that a second holder waits and then fails within the timeout, and that killing the holder frees the lock at once.